FTP uploads of the backup archive and report currently always use a plain, unencrypted connection. The login, the commands and the files cross the network as they are. Some servers require TLS and cannot be used at all. Users want an "FTP über TLS" option in the profile. With it on, everything from the first command onward should be encrypted, and the server's certificate should be checked against the host and a trusted authority, optionally from a chosen PEM file. There must be no silent fall-back to plain FTP. Failures should say clearly, in German, what went wrong.

Right now the `FtpSession` constructor sets up the curl handle with timeouts, the low-speed stall limit, the parsed URL and verbose mode, and nothing about TLS. `fail()` turns a `CURLcode` into an `EFtpError`. It has specific cases for timeouts (connect versus stall, depending on `m_phase`), login denial and a non-FTP server, a store error when a file is being stored, and `errorOther` with `curl_easy_strerror` as the catch-all. A TLS problem today would show up as that generic text or, while a file is being stored, as a store error.

I'll use explicit TLS only when the new `requireTls` setting is on. That means `CURLOPT_USE_SSL` with `CURLUSESSL_ALL`, which covers control and data connections, and `CURLOPT_FTPSSLAUTH` with `CURLFTPAUTH_TLS`. `CURLUSESSL_TRY` is the obvious alternative, but it would quietly continue without TLS when the server declines, and the settings promise explicitly that there is no fall-back. Implicit FTPS on a separate port is also out of scope. The settings describe AUTH TLS, and the URL and port handling stays as it is.

For the certificate I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than relying on curl's defaults. I also set TLS 1.2 as the minimum. When `trustedCertificates` is non-empty it goes to `CURLOPT_CAINFO`; otherwise the system's authorities apply. The `c_str()` pointer stays valid because `m_settings` is a reference to the caller's settings. I should still check that every caller keeps those settings alive for the whole session.

For useful messages I want curl's own explanation, for example a name mismatch or an unknown issuer. So I add a `CURL_ERROR_SIZE` array member, zero-initialised, and register it as `CURLOPT_ERRORBUFFER`. Being a member, it lives exactly as long as the handle. A new `curlDetail` reads the buffer and falls back to `curl_easy_strerror` when it is empty. It passes the result through `scrubbed` so the password can never leak into a message. The buffer is only registered in TLS mode, but the fallback covers the other case anyway.

In `fail()` I map the TLS codes to a new Tls error kind:
- `CURLE_USE_SSL_FAILED` means the server refused AUTH TLS and gets `errorTlsRefused`.
- `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR` are certificate problems and get `errorTlsCertificate` with the detail.
- `CURLE_SSL_CONNECT_ERROR` gets `errorTlsHandshake`.

These cases must come before the generic fallthrough. Elsewhere, the settings struct needs the two fields and the `FtpErrorKind` enum needs the new kind. The message functions need their declarations and German texts, and the header needs `<array>` and the member.

The test should start a server with a test certificate and upload with `requireTls` and the server's certificate trusted. It should then check that the file arrives, that the very first command is AUTH TLS so that not even USER goes out before it, and that PROT P is sent. The refusal cases to pin down are a server without TLS, a certificate from an unknown issuer, and a certificate for another host. Each should be checked against the expected message fragment. Certificates can be made with openssl, and the test should skip when openssl is not available. I'll also reflow a few long initialisers and message lines while I'm here; they don't change behaviour.